The test suites wait for asynchronous work with timeouts chosen one by one: 2, 3, 5, 10 and 20 seconds. On a slow or loaded CI machine the short ones can fail even though nothing is wrong. I want every such wait to use one shared, generous bound that only catches real hangs.

Right now the account screen test waits at most 10000 ms for `env.auth().isLoading()` to clear. Similar waits elsewhere use 2000, 3000, 5000, 10000 or 20000 ms. Each of these numbers is only a hang guard, because `qWaitFor` and `QSignalSpy::wait` return as soon as the condition holds. A larger limit costs nothing when the test passes, and a short one only adds flakiness under load. So I won't tune each value. I'll give the tests one shared constant, `hangTimeoutMs`, in a support header, and include it here and in the other suites.

The fixed sleeps such as `QTest::qWait(50)` and `qWait(600)` are different. They check that nothing happens within a window, so they stay as they are. The tests should keep asserting the same outcomes. Apart from one added `CourseContentViewModel::cacheReadPool().waitForDone()` in the hub sync test, the only thing that changes is the upper bound on how long a real hang can stall the run before it fails.